The sample world has no spell for sizing up a creature before a fight. We want a Detect mind spell, taught by a spellbook that the spell vendor sells and talks about, with its own book picture and the on-screen art the spell needs. That way the sample data exercises the creature-inspection effect end to end.

Today this file lists the kit's item types in kKitItems. The spellbooks there run from cure light wounds to feather. resourcePackage pulls in the picture sets (kit, first person, spells, dungeon, skies and so on) through a series of Add…Pictures calls. Elsewhere a new base_spelldetectmind spell is being defined, with a lesson that maps base_spbookdetectmind to it. The vendor's wares list and a new dialogue topic both refer to that book, and the kit pictures give it a bres_kit_spbookdetectmind image. None of that resolves unless the book exists as an item type here. So I add an entry beside the other spellbooks: kItemMagic, kMagicSpellbook, value 40, with the same trailing fields the other books use.

Reading a creature's stats needs overlay art. I take that to be the view marks, so I include the view_marks_art header and call AddViewMarkPictures in resourcePackage next to AddSpellPictures. That probably keeps it in the same picture-registration sequence as the rest. A test should check three things. The package contains base_spbookdetectmind with a matching kit picture. The lesson resolves to an existing spell. The view mark pictures are present in the built package.